The BMP decoder makes the output pixmap before it knows whether the file holds enough pixel data. A tiny or truncated file whose header claims a very large width and height still causes a full-size pixmap to be allocated, and only then does decoding fail. Uncompressed BMPs whose data is too short for their stated size should be rejected before any pixmap is made. Files that leave out the padding of their last row must still decode. RLE-compressed files should decode as they do today.

Today DecodeBmp reads the header and palette, seeks to dataOffset, and then calls TPixmap::Create with the header's width and height. Only after that does DecodeRows work out the row stride and the bytes a row actually uses, and ask the reader for stride times (height − 1) plus the used bytes of the last row. If the reader cannot supply that many bytes, Take returns null and the decode fails. The result is correct, but by then the pixmap has been allocated at whatever size the header claimed. A few dozen bytes of input can therefore force a very large allocation. That is wasteful, and it makes the decoder a poor target for fuzzing.

The fix is to know the required byte count up front. I'll pull the arithmetic out of DecodeRows into three small helpers. Stride gives the 4-byte-aligned row pitch, RowBytes gives the bytes a row's pixels occupy, and PixelBytes gives the total, still tolerating a last row without padding. DecodeBmp can then compare r.Left() against PixelBytes(h) before creating the pixmap. DecodeRows uses the same helpers, so the check and the actual Take cannot drift apart. I'd rather share the formula than duplicate it at the call site, because a mismatch would either reject valid files or let short ones through to the allocation again.

RLE has to be left out of the check. Compressed data has no fixed relation to the picture's size, so I'll move the computation of rle above the check and apply the check only to non-RLE files. RLE files can still claim a large picture from little input, but bounding that needs a different approach, and this change doesn't try. For packed low bit depths, RowBytes rounds up to whole bytes, which matches what DecodeRows already reads. The check relies on height being at least 1 and on width × bpp fitting comfortably in a long long. ReadHeader probably enforces sane dimensions, but that still needs a look before I trust PixelBytes with arbitrary headers. I cast Left() to long long so the comparison is done in signed arithmetic, consistent with the helpers.

While I'm in the file, I'll split the comma-operator statements in DecodeRle and DecodeRleRows into separate statements: the x and y updates at end-of-line and delta, and the plane width and height. This has no behavioural effect and only makes those lines easier to read and step through.

A test should build an uncompressed BMP whose header claims large dimensions but carries only a handful of pixel bytes, and expect nullptr. Ideally it also confirms this happens without creating the pixmap. Another case should drop exactly the padding of the final row and still decode to the expected pixels, and one byte fewer than that should fail. An RLE8 or RLE4 sample should decode as before, so the check does not wrongly apply to compressed data.